Saving settings that were written before ReturnHome existed changes the file: every entry section gains a "ReturnHome=0" line, even though that means the same as leaving it out. Re-saving an older settings file should produce the same bytes, and the newer keys should appear only while they hold a real value.

Right now StoreEntry writes every key in kEntryKeys. The int16 case always formats the value, so ReturnHome comes out as "0" in each section. WaitFor and StartIn already stay out of the file when they are unset, because a null text is passed to doc.Set. An empty string, though, is still written. Their empty_is_unset flag only affects reading. I want one rule for every key that came after the first twelve, so I am replacing that flag with added_later and setting it on ReturnHome as well.

On store, an added_later int16 equal to 0 and an added_later text that is empty are both passed as nullopt. This relies on doc.Set removing the key when given nullopt, which I should check. A file that holds an explicit "ReturnHome=0" loses that line on its next save. That is harmless, because an absent key reads as 0. Making the rule table-driven also covers later keys, rather than special-casing ReturnHome. The tests should pin down four things. An older file re-serializes byte for byte. The three keys appear while they hold values and disappear when they go back to their defaults. The test helper EntrySectionText writes them only when they are set. This startup test expects no ReturnHome line.